Dedicated dialogs grow by a quarter on high-DPI screens, but not all by the same amount. Some round the scaled size and the ACL forms truncate it, so identical forms can end up a pixel apart. Every dedicated form should scale by one consistent rule.

Here, ScaleForScreen does nothing when MainForm is missing or HighDpi is off. Otherwise it multiplies width and height by 1.25 and applies std::lround. The L3 form parts and Layer2FormKit's ScaleForHighDpi contain the same copy. ScaleAclForm instead truncates through static_cast. A width whose quarter-growth has a fractional part of .5 or more therefore comes out one pixel larger in some dialogs than in others. The cause is repeated code that has drifted apart.

I'll move the rule into one shared helper in dialogs/common/FormScaling.h. It truncates, which matches the ACL forms. Each local function stays as a one-line wrapper, so callers don't change. Because ScaleForScreen will delegate with no check of its own, the helper has to keep the MainForm/HighDpi guard. ScaleAclForm keeps its own guard and its position scaling. The <cmath> include may end up unused here, and that needs a look. The Dot1x and routing tests must now expect (w*5)/4 instead of the rounded (w*5+2)/4.